The transfer benchmark closes its database connections while handles to them are still alive, in transferImport, targetStudents and the two setup blocks in main. Qt then probably warns that a connection is still in use, and the connection may not really be released before the files are copied or reopened. Each connection should be closed only once nothing holds it, so runs stay quiet and the timings can be trusted.

db::closeDatabase is called with a QSqlDatabase still in scope in four places. In transferImport, `local` is declared before the inner block, and the close that probably follows the block runs while it is alive. In targetStudents, `local` lives until return, past the close of "bench-count-target". In main, the closes of "bench-source" and "bench-empty" sit inside the blocks where `data` is still in scope. closeDatabase probably ends in QSqlDatabase::removeDatabase. That call warns when a copy of the handle is still held and may leave the connection open. For "bench-source" this matters most, because the next step is QFile::copy of g_source into g_emptyTarget.

My fix is to make every handle die before its close. In transferImport, I move the error string and `local` into the existing inner block next to the ProtectedDatabase. In targetStudents, I declare the count before a new block, fill it inside, and close after the block. In main, I move each close just past its closing brace. Resetting the handles with assignment would also work, but scoping fits how the file already uses blocks and is harder to get wrong. The benchmark's results should not change, only whether the warning appears. The check is that a run prints no "still in use" messages and the student count still matches.